The add-on must build against both host API 26 and host API 27. On host 26, an attribute index is a plain Int32, and a pen is read as an attribute. On host 27, it is a class with ToInt32, and pens have their own getter. The material-import code calls ToInt32 and ACAPI_Attribute_GetPen directly, so it only compiles for 27. It should build and behave the same against either host.

Today FindMaterial and CreateMaterial turn attribute.header.index into an integer with index.ToInt32(). PenColour fills an API_Pen, sets its index through kivel::CreateAttributeIndex, and calls ACAPI_Attribute_GetPen. In the host-26 header, API_AttributeIndex becomes a plain Int32, which has no member functions. The pen is then only readable as an API_PenType inside API_Attribute under API_PenID. So all three spots break for 26. I could put #if VELMORA_HOST_API checks right here. But kivel already wraps the creation side with CreateAttributeIndex, so the cleaner fit is matching helpers there. GetAttributeIndex returns the Int32 value, and GetPenRGB takes a short pen number and an out-pointer to API_RGBColor. Each hides the version split once. The vhost side and the tests need the same treatment through their own IndexValue helper.

Edge cases: when objects or objects[0] is null, the pen number still falls back to 1, and the bckgrnd value is narrowed to short before the call. If the pen lookup fails, rgb keeps its zero-initialised colour. That matches what a default API_Pen used to return. Tests should check that indices read back through the helper under both API levels, such as the AttributeIndicesOfBlock values 10 and up. They should also check that PenColour returns the pen table's colour on each host.